Programs that open the driver's devices connect to the daemon's socket in the run folder without checking who controls that folder. If the folder belongs to someone else or can be changed by others, a program that is not our daemon could be listening there. The client should connect only when the run folder is private to the current user. Otherwise the open should fail with "access denied" rather than "not found", and the reason should be reported once on stderr so the user knows which folder to fix.

Today `RawOpen` calls `ConnectToDaemon()`, which builds `SocketPath()` and connects. Any failure comes back as -1, and `RawOpen` turns every failure into `STATUS_OBJECT_NAME_NOT_FOUND`. The daemon, the endpoint and the store lock are getting folder checks through `lv::os::EnsurePrivateDir` and `CheckPrivateDir`, with wording from `RefusedFolderText`. The client is the one place that trusts the run folder blindly.

I'll have `ConnectToDaemon` take the `NTSTATUS` by reference and set it itself. It starts at `STATUS_OBJECT_NAME_NOT_FOUND`, so the existing failures (path too long, socket or connect errors) keep their old status. Before touching the socket it checks `lv::os::RunDir()`. On `FolderState::kRefused` it sets `STATUS_ACCESS_DENIED`, prints the `RefusedFolderText("run", ...)` line prefixed "lorvane:", and returns -1. The client only checks the folder and never creates it; making it is the daemon's job. A folder that is merely missing probably doesn't count as refused, so it should still end as "not found", but I need to confirm what `CheckPrivateDir` returns for a missing path. The message goes through a static `std::once_flag`, because a program may retry opens in a loop and shouldn't flood stderr. `RawOpen` then just passes the status on.

Tests should cover three cases. A run folder owned by the user with mode 0700 connects as before. A group- or world-writable folder, or a symlink in its place, gives `STATUS_ACCESS_DENIED` and an invalid handle, with the message printed only once across repeated opens. With no daemon running, the status is still `STATUS_OBJECT_NAME_NOT_FOUND`.